The Quick Info Card window has no title, so the window manager's task bar and window list show it without a name. It should appear there as "Quick Info Card", named after its menu command and translated into the current interface language.

Today TfrmQuickInfo::SetCaptions only sets the Mother and Spouse label texts, and ShowInfo fills in the person's fields. Neither gives the window a title, so the task bar and window list have nothing to name it by. Users find the card by its menu command, so I want the title to be that same text, "Quick Info Card", passed through _() so it is translated. The About box and the Data Entry Basics panel need the same fix in their text-setting methods.

I set the title in SetCaptions, where the other fixed texts are set. I also set it again in ShowInfo, because ShowInfo overwrites the captions with the ones that come in TQuickInfo. Setting the title there keeps it in the same language as the texts being shown, even if the language changed since SetCaptions ran. A test should check that after Card.Show() the title is "Quick Info Card", alongside the existing "Mother:" and "Spouse:" checks.